When a comparison meets nan or inf cells, the statistics hide them. A nan difference never becomes the largest error, so a broken cell can sit behind an ordinary maximum. Non-finite cells are one count, so it is unclear whether the original log or the quantized run broke, and nobody learns where the first bad cell is. Extreme cells give only the original log's line, and correlation can come out meaningless once the moments overflow. The report should rank nan above every number, tell broken originals from broken runs, point at the first of each in both logs, and give nan for correlation then.

Today addRowStatistics finds each row's largest absolute and relative terms with plain greater-than comparisons. nan never wins one of those, so largestAbsolute ignores nan and counts inf, and largestRelative also rejects inf through `relative < infinity`. A row whose three sums are not all finite is then walked cell by cell, but only to add to zeroQuantized and to one nonfiniteCells count. ExtremeCell holds the row, column and the original log's line, and mergeExtreme lets a later block's extreme win only when its error is strictly larger. So a run with a nan difference reports some finite maximum, and nothing says which side went bad or where.

I want one ranking rule used everywhere: nan outranks every number and, once held, stays; otherwise a number wins only when strictly larger, so the first cell with the largest error is kept. I'll put this in a small outranks helper and a beats wrapper over ExtremeCell, where `at.row == 0` means nothing is held yet. mergeExtreme goes through beats too, so the rule holds within a row, between rows, and between blocks. I'll split the location into a CellAt struct with a quantizedLine, because the extremes and the new first-non-finite cells all need the same fields and the JSON writer can print any of them through one writeCell taking CellAt. addRowStatistics then takes a RowAt of row, line and quantized line, so its callers need updating.

I'll keep the fast path fast. When the row's original, quantized and relative sums are all finite, every term in the row is a number and q is never zero. In that case the old loop maxima are correct, and dropping the `< infinity` guard on the relative maximum is harmless. I only call firstAt for a kind when that maximum would beat the block's. The other rows go to a helper, addUnusualRow, which I'd rather not make generic over both paths. It sorts each cell into at most one kind: s is non-finite, else q is, else q is zero. It records the first cell of each of the first two kinds and ranks the row's extremes itself. For the relative term it skips cells where q is zero, which matches the header's "where q is not 0". It feeds nan when s or q is not finite, so a broken cell cannot hide as inf or an arbitrary quotient. Absolute terms go in as they are, so nan leads and inf still ranks as the largest number.

One edge case needs care. zeroQuantized is now counted only for cells where both values are finite, so a cell with s nan and q zero is counted as a broken original and not twice. nonfiniteCells stays the two broken kinds together. In mergeBlockIntoRun, the new counts add up, and mergeFirst keeps the run's first cell from the earliest block that has one. Two new flags tell the client when that block holds it, as with the extremes. emptyPart has to set nan into every CellAt's values, not just the extremes'.

In figuresOf, correlation should be nan when originalSquares, quantizedSquares or coSquares is not finite, not only when there is no spread. Otherwise an overflowed moment gives inf over inf, or a ratio that means nothing.

Tests should cover these cases. A row with a nan s next to an inf difference should report the nan cell as largestAbsolute. Two nan cells should keep the first. A nan in a later block should replace a number, but a later nan should not replace an earlier one. s finite with q inf should count as nonfiniteQuantized with the right column and both lines. q zero with finite s should raise zeroQuantized and stay out of the relative extreme. Finite rows should give the same extremes as before, and a correlation whose moments overflow should be nan.